Paging through photos in the full-size viewer should feel instant, but today every paint scales the whole decoded picture into the view. The viewer also decodes through the same shared image service that the grid and the info panel use for thumbnails, so a long thumbnail queue can hold back the photo the user asked for. At 100 % the viewer should show exactly the pixels the decoder produced, and rotated photos must still come out upright at full size. Steps between photos must look the same as the scaled paint does now, pixel for pixel.

Right now the viewer keeps decoded photos ahead of the current one, and the paint scales the picture into the view every time it draws. That work sits on the critical path of a step, so stepping is only as fast as the scale. Its requests also go through LVImageService::sharedService(), the same queue that the grid and the info panel fill with thumbnail requests. With a busy grid, the photo waits its turn. At full size, drawPhoto probably wraps the image through an LVBitmap, and that is a copy of pixels the service has already handed over.

My plan has three parts. First, each decoded photo gets a frame drawn ahead at the fitted size, so a step only copies a ready frame. Second, the viewer gets decoding services of its own. Third, when a decoded image is 8-bit, upright, has no decode array and needs no colour matching into the display's space, the full-size picture borrows the service's shared memory as a QImage instead of copying it. The protocol side already seals that memory against writes and grows, so borrowing it read-only is sound. Any case that does not fit still goes through drawPhoto: orientation other than 1, little-endian byte orders, odd alpha layouts, or colour matching that is needed.

I could just make the scaled paint faster, but the frame has to match it exactly. If it does not, the first paint after a step would visibly differ from a later repaint. So the test's core check compares two images. One is the widget grabbed as it draws itself. The other is the current image drawn with a QPainter into a dark-palette buffer at the zoom's imageRect, with SmoothPixmapTransform on only when the zoom is below 0.999. Both are cropped to the photo's rect minus 60 device-independent pixels (scaled by the device pixel ratio) for the status line. I check this after opening, after a step, and on a resized window.

Resizing is the edge case. After f.window.resize(900, 640) the frames no longer fit, so the fitted frame must be dropped and the scaled paint used in its place. That fallback still has to match the reference, and the frames must come back later. Zooming in must also stop using the frame. To make all of this observable, the viewer needs a count of framed photos and a way to ask whether a fitted frame is in use.

For separate services, I make the shared service slow: I set LUMIVORANT_IMAGESERVICE_TEST_FAULTS, kill its process so it restarts with faults, and queue twenty thumbnail requests. Then I open the viewer and wait for two decoded photos. The shared queue should still hold more than ten, and after a zoom to actual size produces the full-size image it should still hold more than five. Afterwards I cancel the queued requests, unset the variable and kill the service again so later tests get a clean one.

The actual-size test gains a byte-for-byte check. I decode the same file with lvp::ImageSource, assert it is 24 bits per pixel, convert look.image() to RGB888, and memcmp every one of the 1200 rows. A borrowed picture must be exactly the decoder's output. Because rotated images are not borrowed and are turned in the viewer instead, the upright test now uses a red-left, blue-right square pair tagged with orientation 6. At 100 % the image must be 60 by 120, red at the top and blue at the bottom. That pins down that the full size is turned and not just resized.